Two test files that check stretched reads (reads above the source rate) each define their own copy of the same set of interpolation readers: windowed sinc, plus Lanczos at 1, 8, 13 and 32 taps. Each file also has its own helper for the exact reference read. The copies can drift apart. The tests should share one definition, so the readers and the reference read stay the same everywhere.

In this test file, a local StretchedReader struct pairs a SampleInterpolationMode with an order. A stretchedReaders array lists windowed sinc and Lanczos at orders 1, 8, 13 and 32. An exactRead helper forwards to k::tabledetail::readFrameGeneral with the reader's mode and order. The lane-reads test file repeats all of this under the names LaneReader and laneReaders, with an identical helper. The engine is also reshaping the lane path: stretchedRunLanes is giving way to a per-read stretchedReadLanesOf that a run function calls. So more tests will want the same reader set and the same reference read, and a shared support header is the natural home.

I'm deleting the local struct, array and exactRead here and including support/StretchedReaders.h instead. The header has to provide StretchedReader, stretchedReaders and exactRead with the same signature and entries, so the existing loops compile unchanged. I'm keeping the Mode alias, because other code in this file probably still uses it. The lane test switches to the shared names. The reader list must stay exactly the same. Sinc with order 0 and the odd and even Lanczos tap counts are what exercise the different tap-weight paths. The header should likely hold its definitions in a namespace-local or inline form, so that two test files including it link cleanly.